Cancelling an ARM download does not act promptly, and it can report the wrong outcome. A cancel that lands while the tool is waiting for an ACK is logged and handled as an ACK timeout. A cancel during status polling or during the pause after closing the port still waits out the full time. A cancel that comes after the image is fully written and the board has been told to restart is still reported as "cancelled", although the board already has the new program. Cancel should stop the waits at once, without false timeout messages, and should only be reported when it actually stopped the download.

Today `waitForReply` has only one outcome when no reply byte came: it logs `kAckTimeoutLog` and returns `Reply::TimedOut`. This happens even when the wait ended because the user cancelled. `sendCommand` then treats the result like a real timeout and goes through `replyFailure`. After an acknowledged command, the status loop keeps polling while `elapsed()` stays within `kStatusWindowMs`, and nothing in it checks `s_.cancelRequest`. The inner loop that waits for `reply.loaderStatus` is also bounded only by that window. In `transfer`, the one-second pause after `comClose` is skipped only if the cancel came before it. A cancel during the pause is not noticed until it is over. Finally, `run` returns `TransferResult{s_.cancelRequest}`, so any cancel counts, even one made after "DownLoad : Reset Send.", when the image is already in.

I will give the reply enum its own cancelled outcome. `waitForReply` returns it in place of the timeout, checked before the log line, so no misleading "ACK timeout" is written. In `sendCommand`, a cancelled reply returns early with a `NoAnswer` cause. That status probably is not shown to the user, because the cancel itself is the outcome, but I still need to check how callers treat it. The status window gains a cancel check in its loop condition, and a cancelled reply breaks out of the loop. In the inner `loaderStatus` wait, a cancel must also clear `reply.statusAwaited` before returning, just as the timeout path does. Otherwise the framing would keep treating a later packet as an awaited status.

For the post-close pause I could keep the `if (!s_.cancelRequest)` guard around `sleepMs` and add more checks. A wait that ends on cancel by itself is cleaner, so I will use `link_.waitMs(1000)` unconditionally. The port still reopens afterwards, and the existing "DownLoad : Start!" guard stays as it is. I need to confirm that `waitMs` on the link really returns early on cancel and keeps dispatching events. The test host's `checkCancel` hook suggests the waits poll for Ctrl+C.

For the result, I will record when the reset command has been sent successfully, in the `else` branch of `sendImage` next to "DownLoad : Reset Send.". `run` then reports a cancel only if that has not happened. I considered ignoring the cancel request once the reset phase starts. But the progress steps still run after the reset, and the user may press cancel during them. Masking the cancel at the end keeps the reset progress untouched. The failure path is unchanged, since `s_.failure` is still returned first.

Tests should check four things. First, a cancel during an ACK wait ends the command quickly and logs no ACK timeout. Second, a cancel during status polling or the `loaderStatus` wait returns well before `kStatusWindowMs` and leaves `statusAwaited` false. Third, a cancel during the one-second pause ends it early. Fourth, a cancel after the reset was sent still yields a result that is not cancelled.